The worksheet generator has no "compare" problems, where pupils write ＞, ＜ or ＝ in a circle between an expression and a number, or between two expressions. Teachers want this common drill. It should be available as a problem setting, --compare number|expression, with none as the default.

Today ProblemConstraints carries blank, terms, the first, second and result ranges, and noTrivial. asksForms() reports whether any of them departs from plain drawing, and that decides whether problems go through the formed path. I am adding a compare field of type CompareForm to the struct. Its default comes from initialOf(Choice::Compare), the same way noTrivial gets its default, so command line, dialog and struct share one starting value. The defaulted operator== then covers the new field automatically. asksForms() must also return true when compare isn't None. Otherwise a comparison request would take the plain path and never reach the comparison drawing.

Elsewhere, the planner refuses comparison combined with blanks, three terms or division with remainder. It builds the compared set from the formed problems, and the refusal and wording texts name the new choice. A test should pin down two things. First, asksForms() is false for default constraints and true when only compare is set. Second, equality tells apart constraints that differ only in compare.